The puzzle board gives no way to show a faint image of the picture inside the frame. Such a guide would show where pieces go. Players want an on/off option for it, usable at any time, and want their choice remembered across runs. For a new user it should start off.

The settings class already persists things like the language flag in an INI file under tazzlepack/settings.ini, read through QSettings at each call. I need a read and a write for the faint picture choice there. The board reads it once when the puzzle program is installed and writes it when the player toggles the option. I store "on"/"off" strings rather than a bool. Anything other than "on", including a missing key for a fresh user, then reads as off. The writer syncs and reports whether the status is NoError, so a caller can tell when the file could not be written, while the game simply carries on.

Everything else lives elsewhere. There is the checkbox on the board and the canvas drawing of the faint image. There is also a scripted value that sets the option without saving it. A test should check three things. With no settings file, the option reads false. After setting it true and then false, each read returns the matching value. An unwritable path returns false from the writer.